The sound and message-box calls still take raw Win32-style flag words. Sounds are played with SND_FILENAME | SND_ASYNC, and tests compare cues against magic numbers like 0x20001 and 0x20000. Message boxes carry an MB_ flag word that only ever means "error icon, OK button". The call sites and tests should instead say plainly whether a cue plays asynchronously or to the end, and stop dealing in meaningless flags.

In this main-window test, the recorded cues are checked against the opaque numbers 0x20001 for the start cue and 0x20000 for the closing cue. The no-default-printer box is also checked for flags == 0x10. Those numbers are Win32 leftovers. The form code now calls PlaySound with just a file name and a platform::Playback value (Async or ToTheEnd), so the recorded Cue's second member becomes that enum. This test's expectations have to follow: load0.wav with Playback::Async, and load1.wav with Playback::ToTheEnd on close.

Message boxes no longer take a flag word, so the recorded box has no flags field, and the 0x10 comparison goes. Every box the program raises is an error box with OK, so there is nothing left to pin. The other checks stay as they are: text, caption, the window being hidden at the time of the box, and the label and spin-edit state. The shoot-cue tests elsewhere and the services test need the same updates. The test should still pin down the two things that matter. The start cue must be asynchronous, with nothing else playing. The closing cue must play to the end while the window is still visible.